There is currently no way for code using this GL utilities header to ask how large a texture or frame buffer the current context permits. Callers need that limit before allocating, so they can clamp or reject oversized sizes instead of failing inside GL. It should return 0 when no context exists.

The header already groups small GL helpers: format and type lookups, pixel-store alignment, and the arb-tex toggles. Its top comment doubles as a checklist of what is covered. Nothing in it reports the driver's texture size limit, so a texture or FBO allocation path cannot check a requested width or height up front. I am adding a free function next to ofSetPixelStoreiAlignment that queries GL_MAX_TEXTURE_SIZE through glGetIntegerv and returns it as an int. I am not caching the value, because it belongs to whichever context is current. The checklist gets one matching entry.

The edge case is having no context. I start the GLint at 0, so if the query writes nothing the caller gets 0. I should confirm that this holds on our loaders, since a call with no context could also fail outright rather than quietly leave the value alone. The implementation goes into the source file beside ofIsGLContextAlive. A test should pin 16384 under llvmpipe and check the result against glContextAlive: 0 without a context, a positive value with one. Allocation code that should use this limit still needs a look.